When the connection to the phone fails, the tool prints one generic hint: check the cable, --port or --link, or for Bluetooth the address, pairing or --link. That hint doesn't reflect what was actually tried, including a link taken from KIVMOD_LINK. The failure message should describe the real attempt so users can see what went wrong. Malformed links should be rejected up front as usage errors.

Today Connect ends, after the cancellation check, by choosing between two fixed strings based on options.bluetooth and passing the choice to Complain. The message is the same whatever link or port was used, and a link set through the KIVMOD_LINK environment variable is never mentioned. I want the message built from the options. I'll call a ConnectFailure helper declared in diagnose.hpp and include that header. Before calling it I copy the options. If no --link was given and we are not on Bluetooth, I fill the copy's link from KIVMOD_LINK, so the message names the link that was actually used. The caller's options stay untouched.

In main I validate with WellFormedLink before connecting. A bad --link becomes a usage error. A bad KIVMOD_LINK is reported with a "KIVMOD_LINK: " prefix, but only when it is non-empty, --link is empty and Bluetooth is off. That matches the precedence Connect uses. Tests should pin the Bluetooth case, the case where --link takes precedence over the environment, and the case where the environment value is used.